The command-line file runner can work on the wrong file or on the same file twice. It folds paths like "a/b/../c" as text before handing them to the engine, so where b is a symbolic link it names a different file than the one the kernel would open. If the same file is given twice in one call, for example once directly and once through a link, it is processed twice, and at 秘密 the second pass undoes the first. Each typed path should mean exactly what the system makes of it. A repeated file should be reported and skipped. The rename shown should differ only in the last part.

Today `EnginePath` makes the typed path absolute with `std::filesystem::absolute` and then applies `lexically_normal`. The intent was that the level marker lands in the file's own name, not in a "./" or "../" the user typed. But lexical folding is wrong wherever a component is a symbolic link. "a/b/../c" as text becomes "a/c", while the kernel resolves b first and goes up from its target. So the engine can be asked to encrypt a file the user never named.

I want the engine path to be only what the kernel would use. An empty path stays as it is so the engine reports it missing. An absolute path also passes through unchanged. A relative path gets `current_path()` and a "/" in front, and falls back to the typed text if the working folder cannot be read. I won't use `canonical` or realpath either, because they resolve links. That would move the marker into the link target's name, when a link should keep its own name. Leaving ".." and "." in place means the engine meets paths like "folder.doc/plan.doc/..", "folder.doc/." or a trailing slash. The engine tests expect these to count as missing and leave the folder untouched. I should check that the engine really refuses them before relying on it.

Once ".." is left in place, the marker can no longer be allowed to fall into a folder's name. So I set `request.MarkNameOnly = true` and let the engine rename only the last part. That lets the report drop its own computation. The current `ReportLine` calls `MarkFileName`/`UnmarkFileName` itself, and `TypedRename` covers the case where the rename moved to a parent folder. Instead I ask the engine for the new name through `RenamedPath(request, encrypt)`, so the report and the actual rename cannot disagree. The typed path keeps everything up to its last "/" and takes the last part of the renamed path. When the typed path has no "/", `find_last_of` yields npos, plus one gives zero, and the whole name is replaced. The arrow appears only on success and when the name actually changed. `ReportLine` no longer needs the whole `RunOptions`, just the encrypt flag, and the level marker header is no longer needed here.

For files named twice, comparing strings is not enough: links, hard links and different spellings all reach the same file. Before the loop I stat every file and key it by device and inode in a map. Each later name of an already seen file records the earlier name. If stat fails I skip that file in this check, because the command itself will say what is wrong with it. In the loop, a repeated file gets "与前面的“…”是同一个文件，没有再处理一次。" on stderr, sets status to 1, and is not processed. The first occurrence is the one that gets processed.

There is a timing point here. The stat happens before any file is processed, so it sees the files as they are at the start. A marker rename during the run does not change the inode, so identity still holds after the first occurrence is processed.

Tests should pin down several things. A relative path through a symbolic link followed by ".." should reach the kernel's file, not the text-folded one. The same file passed directly and through a link should be processed once, with exit status 1 and the message. The report line for a typed "./x" or "dir/x" should keep the typed prefix and change only the last part. A path naming a folder should be reported missing, with nothing renamed.